The C++ sources follow no single layout. Some files wrap long expressions near one width and others near a wider one. Some `if`/`else` pairs sit on one line each, and others are split. Braced initializer lists are packed by hand in different ways. This makes diffs noisy and reviews slower, because formatting churn gets mixed with real changes.

I want the whole codebase, including the saved-list serialisation code and the files around it, laid out by one consistent formatting style. Running the formatter should then leave the code unchanged. Behaviour must stay exactly the same.

The saved-list code handles history and favourites. `fields_of`, `FormatSavedList`, `ParseSavedList` and `LogLine` each show a hand-made layout. The two `fields_of` overloads pack ten pointer initializers into a ragged two-line list. `FormatSavedList` and `ParseSavedList` write `if (...) x; else y;` with each branch on the same line as its keyword. `LogLine` packs nine string initializers into two long lines. Other files have the opposite problem. `ConversionMemory::record`, `prepend_history` and `check_list` break `erase` and `push_back` calls early, even though they would fit within a wider limit. None of this is wrong, but nothing enforces any of it.

The fix is to let the formatter decide and accept its output everywhere, rather than hand-tuning a few spots. The results follow from that. An `if` that has an `else` gets its branches on their own lines, while a short `if` with no `else`, such as `if (i > 0) out += ',';`, stays on one line. Long calls that now fit on one line are joined. Initializer lists are either aligned in columns, as in `fields_of` and the tab-order `QStringList` in the tests, or put one element per line, as in `LogLine`, depending on how the formatter treats each list. I won't override these choices by hand, because any manual tweak would just be undone the next time the formatter runs.

Every change is whitespace and line breaks only. I need to check that no token moves. In particular, the `else` branches must still bind to the same `if`. In `SessionFromSettings`, the long `else if` chain has to keep its order and its single-statement bodies. No braces are added, so the meaning is the same as before. The `begin`/`end` bounds in `FormatSavedList` and the `bad_lines` counting in `ParseSavedList` are unchanged in logic.

For testing, the existing suite should pass untouched, since there is no functional change. The useful check is idempotence: running the formatter a second time over the tree should produce no further edits. It is probably worth wiring that into whatever checks the project already runs, so the style stays consistent.